Every UI and session test that needs the "Home" account repeats the same setup: a temp folder, a scripted prompter, a fixed clock, account creation, the balance file, session start, and opening. The query window test should share one common fixture so this setup lives in one place and stays consistent.

Today the query window test is a plain TEST. It builds its own TempFolder, ScriptedPrompter and a FixedClock at 2026-12-13, calls addHomeAccount with no settings and starts a session through startSession. The register, register forms, register actions, payee editor and batch print tests each carry near-identical members and calls. I am moving them all onto a shared base that owns the folder, prompter, clock and session, with helpers that add Home and start it. It is cleaner to do this in one place than to keep patching each copy. Since a TEST cannot reach protected members, I turn this test into a TEST_F on an empty fixture class named QueryWindow.

The shared add helper probably also writes the 2,000.00 balance file, which this test never wrote before. That should not affect column widths, but it is worth checking. The clock date in the base also needs a look, to confirm it matches the one this test used. The test still calls session->open(" Home ") itself and still checks that the captions, such as "Transact", fit in a larger font.